The project's code is spread over several unrelated top-level namespaces, so names can collide and it is unclear what belongs to the project. Everything should live under one project namespace, kalvenor. This test helper should then reach the UTF-8 conversion through that namespace.

This header keeps two regex checks in namespace shape. IsNumberText accepts a blank or a minus sign followed by a number without leading zeros. IsDisplayText accepts a date display text with an optional era letter and a weekday in parentheses. Both turn the UTF-16 text into UTF-8 with chars::ToUtf8 before calling std::regex_match. The UTF-8 helpers are moving out of the top-level chars namespace and into kalvenor::text, the way cli becomes kalvenor::cli and ymd folds into kalvenor. So the unqualified chars:: reference will stop compiling.

The smallest fix is to fully qualify the calls as kalvenor::text::ToUtf8. I could instead wrap shape inside kalvenor and write text::ToUtf8. That is a larger reshuffle of a test-side helper, and other users of shape would probably need to follow, which still needs a look. The regexes and their behaviour stay exactly as they are. The existing checks should keep passing unchanged, which confirms the conversion still matches.